The GUI test files that drive a server window against the demo server each carry their own copy of the same setup and teardown. Each one makes a temporary home, points OSTRIM_HOME at it, writes an Ostrim.Ini with the last login, builds and shows the main frame, scripts the password dialog, triggers Connect, and resets it all afterwards. Each also registers its own demo environment and keeps its own sa helpers. These copies drift and make every new frame test long to write. The editor tests should declare what they need: the demo server, a last login, the password to type. The shared pieces should handle the rest.

Today the editor suite's fixture derives straight from ::testing::Test. It does everything itself. It checks a QTemporaryDir, sets OSTRIM_HOME, and writes an Ostrim.Ini holding LastUser=alice, LastDbName=ostrimdemo and LastServerName=DEMO. It builds a Tmain with a Tserverform factory, resizes it to 1000 by 700 and shows it. It pushes a dialog handler that fills the "Password" line edit with alice123, triggers Connect1, processes events and casts currentServer to Tserverform. TearDown clears the message answers, resets main and unsets OSTRIM_HOME. The server-window and results suites do nearly the same thing, so the fixture belongs in one shared header.

I want a templated fixture, test::FrameTest, that takes the dialogs type as a parameter. The editor suite needs its own FontDialogs, which answers with a chosen font and records the one it was offered, while other suites can take the default. The fixture owns home, dialogs and main. It offers writeIni, frame() and connect(password). test::lastLogin builds the ini text so the exact string stops being repeated. Editor::SetUp then calls FrameTest::SetUp, writes the login, opens the frame, connects as alice123, and keeps only what is its own: the speedword list, clearing dialogs.calls, focusing the editor and caching memo. Editor drops its own TearDown, so the base fixture must do that cleanup: clear the message answers, reset main, unset OSTRIM_HOME. I need to confirm it does. The w and memo members stay on Editor.

The global environment changes in the same way. DemoEnvironment gives way to test::addServerEnvironment, which takes designated options: arguments {"--demo"}, a list of entries, and an optional prepare callback. The editor suite needs only the DEMO entry and no prepare step. I keep the pointer as [[maybe_unused]] because nothing reads it after registration. The other suites move their setup into prepare callbacks that use a shared test::runAsSa. One passes a single statement. The other passes a statement list and the database "ostrimdemo". So runAsSa probably takes a QStringList and an optional database.

Once frame_test.h supplies them, the includes for demo_environment, scripted_dialogs, u_main, u_server, QApplication, QFile, QLineEdit, QTemporaryDir, gtest and <memory> can go from this file. The using-declaration for ScriptedDialogs stays because FontDialogs derives from it, so frame_test.h must pull in scripted_dialogs.h. QDir and the other widget headers stay because the tests still use them. One ordering point needs care. In the old code the password handler was pushed before Connect was triggered, so connect() must install the handler before it triggers Connect1.

No new test is needed. The existing Editor tests should pass without change: the window opens connected, the speedwords are set, and FontDialogs still reports its calls. That behaviour confirms the shared fixture reproduces the old setup exactly, including the ini contents.